The code that turns catalogue GUID text into bytes and back is hard to check by eye. The parser moves its loop counter inside the loop body to step over dashes, and the formatter decides where dashes go by testing byte indices. The layout of the 36-character 8-4-4-4-12 form is therefore implicit in index arithmetic. The wide-string GUID code elsewhere is built differently again. I want the narrow-string parse and format to keep their exact behaviour: same accepted input, same lower-case output. The byte and dash positions should be explicit, so the two implementations read the same and can be verified at a glance.

Today ParseGuidText checks that the text is 36 characters, then walks it two characters at a time. When the index lands on 8, 13, 18 or 23 it requires a '-', bumps the index by one and parses the following pair. Tracing it through shows it does fill all sixteen bytes from the right offsets. But correctness depends on the odd step after each dash lining up with the next `i += 2`, and a separate `byte` counter advancing alongside. GuidText does the mirror: it appends a dash before bytes 4, 6, 8 and 10 and grows the string as it goes. Nothing is wrong functionally. The problem is that the layout is spread across conditions in two loops, and the wide version in the Guid class encodes it a third way, counting nibbles.

I'll state the layout once as data: a table of the sixteen offsets where each byte's two digits start, and a table of the four dash offsets. Parsing becomes two flat loops: every dash offset must hold '-', then every byte offset plus the next character must be hex. Formatting starts from a 36-character string filled with '-' and writes the digits into their offsets, so the dashes are simply what is left. I'm not deriving offsets arithmetically from the group lengths. A literal table is easier to compare against the 8-4-4-4-12 form than another formula, and it is shared by parse and format. Using `high << 4 | low` instead of `high * 16 + low` gives the same value for digits 0 to 15.

Edge cases stay as before. The length check still comes first, so every indexed access lies within the text. Dashes are now validated before any digit rather than interleaved, but any malformed input still yields nullopt. HexValue is untouched, so the set of accepted digit characters does not change, and output stays lower-case through kHexDigits. The formatter no longer needs reserve, since the string is built at full length. The wide-string Guid::Parse and ToString get the same tables and the same shape, so both implementations match.

Tests should pin down several things. A known GUID should map to specific byte values, to catch any offset mistake in the table. Text should round-trip through GuidText and ParseGuidText. Parsing must reject a misplaced or missing dash, a non-hex character in each group, and lengths one short and one long. The same cases are worth running against the wide version.